Calling OSRandomFill with a null buffer and a length of zero currently passes that null pointer to the system generator. Some emulators reject a null buffer even when no bytes are requested, so an empty request fails there. An empty request should report only what the generator itself reports.

Right now OSRandomFill casts data straight into p and hands it to ::getrandom inside a do loop. The loop always runs at least once, so a zero-length request still asks the generator. That is intentional: an empty request should surface a missing or failing generator. The trouble is that a caller asking for zero bytes may pass no buffer at all, and some emulated environments reject a null pointer even when the length is zero. The failure then comes from our argument and not from the generator.

I don't want to skip the call when len is 0, because that would hide a missing generator. Instead, when data is null I point p at a local one-byte spare. With length zero the generator never writes to it, so real behaviour is unchanged, and a non-null data goes through as before. The gForcedFailure check still comes first. A test should call OSRandomFill(nullptr, 0) and expect the same result as with a real buffer. A forced failure should still be returned for that call too.